Programs that keep radio data in a common place have no single folder to agree on. The location they expect differs by Windows version: the public users folder on version 6 and later, the common documents folder before that. The shared music, video and pictures folders below the public users area cannot be asked for by name either. Every program should get the same path, created when needed.

Today special_folder maps each SpecialFolder to a fixed path below the root, optionally creating it. UsersPublic and CommonDocuments already exist. Nothing picks between them by OS version, and there are no entries for the public Music, Videos and Pictures folders. I add CommonMusic, CommonVideo and CommonPictures to the enum and to sub_path, as fixed paths under Users/Public. I then add shared_radio_folder. It uses windows_major_version() > 5 to choose UsersPublic or CommonDocuments, asks for that parent with create, and joins "Shared Radio" onto it.

I put the version choice in one helper so that callers do not each repeat it. If the parent cannot be made, the helper returns "" rather than a path that would dangle. The helper does not create the "Shared Radio" folder itself. That is left to the caller, and the header comment should say so. The test should set QBX_WINDOWS_VERSION to 6 and then 5 and check both paths under the root. It should also check that the three new folders map where the table says.